The toolbar's chevron is not a real part of the bar today. Nothing marks a narrow bar as having buttons left out. The chevron menu opens only when code calls ShowChevronMenu at a point it picks, and that menu holds just the add-or-remove entry. The wanted behaviour is the familiar one: a narrow toolbar shows a chevron at its end. Clicking it opens a menu at its corner that lists the buttons left out above the add-or-remove entry, and the glyph changes while that menu is open. The picture test should capture the chevron both idle and open, so a person can check it.

The picture test now fakes the chevron. It takes an arbitrary point, 150,30 in the toolbar's client area, turns it into screen coordinates and calls ShowChevronMenu there. It then hovers item 1 of the CHEVRON popup to open the list of toolbars, and item 1 of that to open the toolbar's own add-or-remove list. That matched the old menu, where the add-or-remove entry was the first and only thing. The checks on where the menu stands compare it with that made-up point, so they show only that ShowChevronMenu honours its arguments. They say nothing about whether the menu opens where a user would see it.

With the chevron now laid out by the bar, drawn at its end and opened by a click, the test should work the way a user does. I take the chevron's rectangle on screen from a test helper, ChevronOnScreen, and save a picture of the host with the chevron idle, named "chevron_idle". In that picture the glyph should be drawn in scheme colour 1, the caption colour. Then I click the middle of the chevron's display record, using left, Right and Bottom, through input::Click on the toolbar window. This goes through the real hit-testing and DropChevron instead of the public entry point, which also covers the ShowingMenu state that DropChevron sets.

The menu now lists the left-out buttons first, and the add-or-remove entry comes after them. So the index to hover is no longer 1. I read it from mCommandBars::BarItem(u"CHEVRON").Count(), because ShowChevronPopup fills that bar with the offered buttons ahead of CHEVRON:ADDORREMOVE, which makes the entry the last one. I assert that the count is greater than 1. If the host's toolbar happened to fit, nothing would be left out and the picture would not show what it is meant to show. The hover on the list of toolbars stays at index 1, since that inner list keeps its shape.

For placement, the menu's top-left should sit at the chevron's left edge and its bottom edge on screen. This follows from MenuCorner in the horizontal case; a vertical bar would probably differ, but this host's toolbar is horizontal. While the menu is open, the glyph should show scheme colour 2. I check colour 1 only in the idle shot and colour 2 only in the open one, because the point is to show the state change. I also add ExpectItemsCaptioned on the chevron menu itself, since it now carries real button captions and not just one entry. ExpectBeside then uses the add-or-remove index instead of 1.

The test needs commandbars/command_bar.h for cDisplayButtonInfo, reached through Chevron().Record(). I take the record as a reference before the click. Since its ShowingMenu flag changes while the menu is open, holding a reference is fine, as long as the layout does not rebuild m_chevron in between. That probably holds, because the control test also keeps the record across its clicks.

The header comment has to describe the new set of pictures: the chevron idle, and the chevron with its menu and lists open. Leaving menu mode afterwards is unchanged from before. Each of the four styles runs the same sequence, so every style gets both chevron pictures.